When an application registers a callback through the C API for pushed records, and that callback is really a C++ function that throws, the exception escapes into the event thread and ends it. All later pushes on that connection are lost, the converted record array is leaked, and the thread stays marked as inside a callback. A throwing callback should cost only its own push. The array must still be freed, the thread's callback state must be restored, and the next push must reach the callback as usual on the same connection.

Today deliver converts the list in slices through handInSlices. For each slice it takes cbLock, checks closed, sets t_callbackOwner to this, calls cb(arr, count) and then restores the previous owner. After the lambda returns, handInSlices frees the array with std::free. Nothing handles an exception. If cb throws, the free never runs and t_callbackOwner is left pointing at this connector. The exception then climbs into the event thread's frame handling, which ends the thread.

I will make each piece of cleanup hold regardless of how the call ends, rather than relying on a catch to undo things afterwards. In handInSlices the array goes into a std::unique_ptr whose deleter calls std::free, so it is freed on return and on unwind alike. The owner swap becomes a small scope guard inside the lambda. It saves the previous owner in its constructor and puts it back in its destructor. The lock_guard already releases cbLock during unwinding. One alternative is a catch inside the lambda that frees and restores and then returns false. That would spread the cleanup around and tie handInSlices to knowing about exceptions. With the RAII approach, handInSlices stays correct for any caller.

Around the whole handInSlices call in deliver I put a catch-all that swallows the exception. A throw in any slice then ends only that push, and the remaining slices are skipped. The comments on handInSlices and deliver need to say this. Nested callbacks need care: the guard restores the outer owner, not nullptr, so a callback that runs inside another one still comes back correctly. The event-loop side should also stop exceptions of its own, for example allocation failure while parsing a frame or a C++ receiver that throws. The frame parser and the thread loop are being hardened in the same spirit, and the IEvtCast comment will describe that contract.

A C API test should register a point callback whose first call throws and whose later calls record normally. It then pushes two frames and waits until the callback has been called twice with one completed delivery. It should check that the connection was accepted only once, which means no reconnect happened, and that the second value, 2.0, arrived. A matching test at the event-thread level with a throwing receiver should confirm that later message frames still arrive on the same connection.